Filtering the info list by a genre or a free-text query is slow on a large collection. Every info text is read and decoded in full before anyone checks whether it could possibly match. Most texts cannot match at all, so nearly all of that time is wasted. The filters should rule out non-matching files cheaply from their raw bytes and keep exactly the same results. Reading a path that is a folder should still fail, with a one-line reason that names the path.

Today, every genre or query filter reads each file with ReadTextFile and decodes it, and then the decoded lines go through InfoTextHasGenre or InfoTextContains. Those helpers upper-case only a to z and compare the result against an already upper-cased word. Decoding and line splitting cost more than the search itself, and QFile's own checks around each open and read add about as much again. I want a pre-check that can answer "certainly not" from the bytes alone. Every file it rejects then skips decoding entirely.

ANSI (8-bit) and UTF-8 text store each ASCII character as that exact byte, and no other byte sequence decodes to it. So for an ASCII word, I can fold a to z in the raw bytes and search for it, and a miss is a real miss. Any non-ASCII character in the word, an empty word, or a UTF-16 byte-order mark all force the answer "maybe". A false "no" would drop a real match, and a false "maybe" only costs a decode. The check ignores line breaks and can match across them, which is fine because it only needs to be a superset of the true matches. I'm adding a plain POSIX read for the raw contents. It has to reject a folder explicitly, since open() can succeed on one. It reads one byte past the known size so the end is detected reliably.

The tests should fix these cases: plain hits and misses; a Windows-1252 byte next to an ASCII word; a non-ASCII word answering true; UTF-8 with its byte-order mark, where "MELIE" must miss because é is not E; UTF-16 answering true; an empty word answering true. ReadTextFile should fail on a folder with the path in its error message.